Some test sources don't match the project's clang-format style. Short wrapped definitions are left on several lines, and some calls run past the column limit. Reformat them so the formatting check passes and whitespace churn stays out of later reviews, with no change to behaviour.

In the grammar test, the `parse` helper is split over three lines even though its whole body fits on one line. The `ContextCommands` assertion on `ContextList` is a single line that runs past the column limit. Other test files have the same problems: misordered includes and using-declarations, long string concatenations, and case tables packed several entries per line. The probable cause is that these files were edited by hand without running the formatter. Because the configured style is authoritative, I'll let clang-format decide how everything is laid out.

Adjusting line breaks by hand would drift from the tool again, so I'll run the formatter over the test sources and keep its output exactly. The one edge case is that the formatter can split string literals in odd places. I'll check that adjacent literals still concatenate to the same text, because a split that changes meaning would quietly break an expected string. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.